When the video decoder falls behind the playback clock (a slow machine, a heavy clip, a stalled worker), the player still shows every picture it decodes, one after another. The picture then lags the time label and takes a long while to catch up, so the user sees an image that does not match the shown position. Late pictures should be dropped so that the picture on screen keeps to the clock. This needs a player test that reproduces a stalled decoder and checks that, once it recovers, the picture is where the clock is.

Today, as far as I can tell, the player's video path hands every decoded picture to the display whatever the clock says. A stall in decoding therefore piles up a backlog of pictures that are all in the past, and they are shown in turn after the stall. The picture trails the clock by the length of the stall. I still need to look at where the picture is handed over to find the best place to compare its pts with the clock. The fix belongs in the player. The test for it goes beside the existing Player tests such as AScriptPlaysForItsClipsLengthAndSeeksBothWays.

To check what is actually shown, each picture has to say which frame it is. I make a five-second, 25 fps, 64x48 clip with lavfi where geq sets the luma to 16+N*1.5. I encode it lossless with libx264 at qp 0, so the grey level survives. The frame number comes back as the centre pixel's qGray scaled by 219/255 and divided by 1.5, which undoes the limited range shown full. Comparing that number times 40000 against the pts given to the video hook checks that each picture shows its own time, within one frame.

A slow decoder is simulated with the frame hook. When the picture with pts 40000, the second one, comes through, the hook waits on a condition variable until released. The test waits for Position() to reach 3 s, records that as heldUntil, releases the worker, and then waits until a shown picture reaches heldUntil. Holding a worker has a hazard. If an assertion returns early, the player's destructor could wait forever on a blocked thread. I declare a small guard with a destructor after the TFFPlayer, so it is destroyed first and always sets released and notifies. That needs condition_variable and functional.

The assertions have to allow the player's own choices. I count as late any shown picture after 40000 whose pts plus one frame is at or before heldUntil, and I allow at most three. That is one per second of the clip, because the player may still let a stale picture through now and then rather than freeze the screen entirely. I have not settled that behaviour yet, so the bound must not be tighter than it. The first picture whose pts plus one frame is past heldUntil must show a frame no more than two frames behind heldUntil. That is the real statement that the picture has jumped to the clock instead of replaying the backlog. The timeouts are generous, 20 s to reach 3 s and 10 s to catch up, so a loaded build machine does not fail it.

In the player itself, a picture whose pts is already behind the clock by more than a frame should be discarded before conversion and display. The hooks should then see only pictures actually shown. The first picture after a seek or open, and pictures while paused, must probably still be shown even if they look late, or a still frame would never appear. I need to check that the existing seek and pause tests still pass with the drop in place.